The command-line calculator has no way to report its version, and it runs silently on a long search, so a user cannot tell whether anything is happening. I want a version option and an opt-in progress display on the standard error stream, both listed in the help text. The help should also state the real exit statuses. That means a distinct status for failed writes to stdout, and stop statuses for SIGTERM and SIGHUP alongside Ctrl+C. Scripts and people reading the usage text should be able to rely on what it says.

Today ParseCliArguments knows --help/-h, --all, --order and --coins, plus the -- separator. Anything else is rejected as an unknown option. After the loop it fails with "Kein Gewicht angegeben." unless help was asked for. kCliUsage documents only those options and the exit statuses 0, 1, 2 and 130. The rest of the program is moving on. CliOptions is gaining version and progress fields. The main program now handles SIGINT, SIGTERM and SIGHUP and returns 128 plus the signal number. It also has a write-error status of 3. The parser and the usage text are what still need to catch up.

I'm adding --version and --progress as plain switches, in the same style as --all. A value attached to either is refused with its own message, so "--progress=yes" fails instead of being quietly accepted. --version has to behave like --help, where no weight is needed. So the missing-weight check is skipped when either help or version is set. I'm not turning version into a subcommand or a positional word. A switch matches the existing help handling, and main probably checks it before it builds the host.

The usage line now has one more option and gets too long, so I'm wrapping it across two string pieces. I'm adding help lines for --progress and --version. The exit-status paragraph now names status 3 for a write error, and 130/143/129 for SIGINT, SIGTERM and SIGHUP. Those are exactly 128 plus 2, 15 and 1, which is what ExitStatus computes. Tests should cover several things. "--version" alone parses without a weight error. "--progress" with a weight sets progress. "--version=x" and "--progress=x" fail with the no-value messages. A plain weight still leaves both flags false. A check on the usage text mentioning both options would guard the documentation against drifting again.